Saving a card into a folder that takes no new files fails, and the message misleads. The card file itself may be writable. The save creates a new file beside the card and then swaps it in, so a read-only folder blocks it. Today the report is a generic write failure, or it says the file may not be written, which sends the user looking at the wrong thing. The save error should say plainly that the folder cannot be written to and suggest ［名前を付けて保存］ to pick a writable folder. The document should stay unsaved and the old file untouched.

ReplaceFile writes the new bytes into a temporary file made by CreateTemporary in the same folder, then renames it over the old card. When that creation fails, the errno goes through FromErrno with WriteFailed as the fallback. A folder without write permission gives EACCES, and EPERM or EROFS are probably possible too. Depending on how FromErrno maps those, the user sees either a vague write failure or the NoRights text, "ファイルに書き込む権限がありません". That text is wrong when the card itself is writable. The cause is only the folder refusing a new entry.

The failure point already tells me which case this is. If the temporary cannot be created, the folder is the problem, whatever the file's own rights are. So I'll add a FileFault::FolderLocked and return it from that branch for EACCES, EPERM and EROFS. Other errnos still go through FromErrno as before, so ENOSPC and the like keep their current handling. I could reuse NoRights with a different message, but NoRights covers both file and folder, and the UI can't tell them apart. A separate fault keeps each message honest. Every switch over FileFault then needs a case. The save dialog's WriteReason gets text that names the folder, explains the save-by-replacement, and points to ［名前を付けて保存］. The export path's WriteFailure gets a short folder message with the system reason. Other switches may exist and still need a look.

The test has to make a folder refuse new files while leaving the card writable. A non-root user can chmod the folder to owner read and execute. Root ignores mode bits, so there I'll use chattr +i. An immutable folder still lets its existing files be written, which is the situation I'm after. A small guard undoes the lock on teardown so the temporary dir can be removed. If locking fails, for example with no chattr or a file system that doesn't support it, the test skips rather than passing falsely.

The test should assert that the card stays writable. It should assert that SavePaint returns Failed with one "保存エラー" naming the native path. The message must contain the folder text and ［名前を付けて保存］, and must not contain the file-rights phrase. The state must stay Dirty, and the card's bytes must be unchanged.